Drop the path where a render runs a per-sample stage in two halves on two threads when its chain of stages cannot be cut. It makes rendering harder to reason about, and the cut-chain path is enough. Update the test helper's description to match, so test names stay accurate.

Today, RunWhole takes the tuning and checks each stage. When a stage is kPerSample and WorthSharing says yes, it calls RunInHalves, which spawns a SecondThread for the upper half of the samples. That means even the fallback taken when a second thread cannot be started may still try to start threads per stage. I am removing RunInHalves from the SecondThread header, and RunWhole becomes a plain loop over the stages on the caller. Its callers in RunStages no longer pass the tuning. The header comments on the pipeline and the thread helper need rewording so they no longer promise halves.

In the test file, RunWholeAndInHalves still runs the body as the program runs. With parallelMinimum = 2 it also runs it with chains on two threads, and in blocks of 1, 7 and 64. Only the comment and the label of the parallelMinimum = 2 case claim loops split in halves, so I am rewording both. I am keeping the function name to avoid churn across callers. The tests should still pin bit-identical output across every variant. I should check that the cases which used to hit the halves path (uncuttable chains, such as a single per-sample stage) now match the single-pass result.